Mapcrate can only be driven through its window. Execute checks the form, asks its questions in dialogs, plans and packs, and all of this is tied to the toolkit. So a build script cannot produce a map's pk3 on a machine without a display, or without someone clicking Yes. I want mapcrate, when given arguments, to do the same checks, planning and packing from the terminal. It should never wait on input, should say in text what it would otherwise ask, and should refuse unless told to go on (with --yes). It should also be able to name the game's folder. Run with no arguments, the window should behave as it does today.

Today the "clicked" handler valider is declared in src/valid and runs Execute end to end. verif_field takes the form_record, applies the rules and shows the failing rule's message with popup. It then asks each level_checks question and the no-game-mode question through a GTK Yes/No dialog, and returns 0 or 1. plan_form builds the plan and also prints it with fixed "\n\n" endings. It passes an empty string as the game folder, so the author has no way to point the planner at the game's pk3s. The steps only produce their results by talking to the user, and that is why the work can't run without a display.

Getting a headless front end would mean driving these same routines without the toolkit. Keeping the dialogs and auto-answering them still needs GTK initialised, so that does not work. Reading answers from standard input would let a script hang. So I will turn Execute into three steps that show nothing. verif_field takes a const form_record and returns a request_check: the first failed_rule, with its form_rule and ISO-8859-1 message, or else the list of questions, each with a question_kind. plan_form only plans, and print_plan does the printing, with a line_end so a terminal listing can use single newlines. stage_and_pack stages, lists and packs, and reports an execute_result naming the failed step and the path or archive at fault. After that, valider moves to src/func as the window's front end and owns every dialog. command_line in src/cli is the terminal's front end. main chooses between them by whether it got arguments.

The questions need a shape both front ends can use. Each text lacks the closing "Voulez-vous continuer ?", which becomes go_on_text, so the window appends it and the terminal prints just the warning. missing_files_question has to stop ending in that line too. The order matters. questions_to_ask merges the check's questions with the plan's question about files found nowhere, and that one comes only when the game's files were found and before the game-mode question. This differs from the order the window asks in today, where the game-mode question comes before the one about files found nowhere. The one Yes/No dialog becomes yes_no, and closing it from the frame must still count as going on, as user_goes_on did. Both yes_no and popup should return only once the dialog is gone from the screen, so the following step doesn't run under a stale window.

form_record gains game_dir, defaulting to "", so the window's planning is unchanged while the command line can name the folder. For a dry run, the terminal has to list the package's entries with their sizes, including the two generated files. So mode_tokens, arena_text and credits_text become visible outside src/valid, and the listing can measure them without writing anything.

Edge cases: the rules stop at the first failure in a fixed order (textures not a folder, unreadable file, mandatory field missing, map name the game can't load), so form_rule is declared in that order. A quiet run that is not a dry run drops the plan's lines as well as the progress lines stage_and_pack prints. Standard input is pointed at /dev/null so nothing can block.

Tests should pin down several things. verif_field must report the right first rule for a form that breaks several at once, and must return questions in the stated order without opening any dialog. A missing-files question must appear only when the game's files were found. The command line must exit refused, with "Rien n'a été écrit" and nothing on disk, when there are questions and --yes is absent. A dry run must list entries and write no archive. Staging and packing failures must map to their own exit statuses.